The help text no longer matches what the tool should promise. It says nothing about whether write rereads FILE during verify and retries, and read and verify take no length override. It does not say what happens when the device answers with something that is not a memory dump, where trace output goes, how a port locked by another process is treated, or what happens when the output is closed under the tool, as with "| head". It is also silent on unparsable JSON, on a replaced file's owner, mode and links, and on what goes to standard output. Scripts and users need all of this stated.

The usage text is the contract people script against, and today it leaves gaps. For write it says FILE must be 127 bytes unless --any-length is given and that a failed backup means nothing is written. It does not say whether the verify and the retries compare against the bytes that were sent or against FILE read again. If FILE changes between attempts, the two readings differ, so I want to say that FILE is read once.

For read and verify the synopsis takes only --settle and --trace. Verify therefore has no stated length rule, though it compares against the same memory that write fills. Read says only that it saves the memory "as Read & Save file from EEProm does". I want both to accept --any-length. Verify should refuse a FILE that is not 127 bytes, as write does. Read should save only a real memory dump: the count byte 127 followed by exactly 127 bytes, or another count with --any-length, and never extra bytes. Anything else is "not a memory dump" with exit 3, because it is a device failure and not bad input from the user. The exit status paragraph then has to list a busy port, no reply and not a memory dump under 3. I also need to check that the read path really rejects trailing bytes and does not just truncate them.

The port paragraph says --trace prints every byte and port change but not where the output goes. Once standard output can carry the file itself (FILE "-"), trace output on stdout would corrupt it. So trace goes to standard error, and I state more generally that standard output carries only data and every message goes to standard error. For locks, a /var/lock/LCK..NAME file held by a live process means the port is busy, and that lock must be left alone. I should check how a stale lock is handled so the text does not claim more than the code does.

The signal paragraph covers SIGINT, SIGTERM and SIGHUP. A closed output, as in "| head", should get the same orderly stop: nothing more written, device reset, port closed, no partial file left. Its status is 141, which is 128 plus the broken-pipe signal, and fits the existing 128 + N rule. Adding a last line that says what the device now holds matters here, since a stop in the middle of a write can leave the memory in an unknown state. Given the closed-output case, that line must go to standard error. I need to confirm the broken-pipe path really reaches the same cleanup as the other signals.

The files paragraph needs two more promises. Every command that reads an image also takes a JSON configuration, and JSON that does not parse is refused with its byte offset and exit 2. That changes the exit summary, where 2 now covers JSON that does not parse for every command and not just diff. "Written whole or not at all" implies a temporary file and a rename. That alone would lose the owner, group, mode and hard links, so the text promises to keep them, and the replace code must do so. The existing rule that a non-regular output is written in place stays as it is.

Tests should pin these down. Read must fail with exit 3 on a short dump, a long dump and a wrong count byte, and pass on another count with --any-length. Verify must refuse a 126-byte file. Trace must land only on stderr. A lock held by a live process must report busy and leave the lock file in place. Piping into head must exit 141 with no partial file. Bad JSON must exit 2 and give its offset. A replaced file must keep its mode and link count.